The station configuration reader takes values it should refuse. A time offset of any size is read, so a slip such as 30 hours silently puts every orbit computation a day or more out, though every zone lies within 14 hours of UTC. Pointing tolerances are refused only when their counts overflow sixteen bits, yet a frame slot carries just 255 counts, so 113 degrees of azimuth tolerance passes and wraps. The memory channel is taken as any text, even one the one-byte recall cannot send, or a byte that ends or disturbs the radio message. Such files should be reported as corrupt and leave the configuration alone.

Today readStationPosition copies value 4 into timeOffsetHours with no bound, readSwitches stores value 21 as memoryChannel verbatim, and readPointing turns the tolerance degrees into counts through floorToInt16. That helper throws Corrupt only when the floored result has no 16-bit integer, which is why the existing corrupt list has value 12 = "20000" and nothing smaller. A tolerance whose counts land between 256 and 32767 goes through. The frame slot keeps only the low 8 bits, so the controller sees some small wrapped number instead.

For the counts, I want the reader to refuse anything outside 0..255 rather than clamp it. Clamping would quietly change what the operator wrote. Throwing Corrupt matches how the other slips in this file are handled, and the surrounding test already expects the configuration to stay untouched on Corrupt. I am replacing floorToInt16 with a slot-specific helper, since a 16-bit check is no longer the real limit. The boundaries I work out from the scales are as follows. On azimuth, Int(112 / (450/1023)) is 254 and 113 goes over. On elevation, Int(90 / (180/1023) / 2) is 255 and 91 goes over. The minimum of 2 degrees from atLeast still keeps both counts positive.

For the time offset, the rule is a magnitude above 14 hours is Corrupt, checked right after the value is read. Exactly 14 and -14 must still load, because Kiribati sits at +14. Refusing 14.25 either way and 30 pins the strict comparison on both signs.

The memory channel needs a shared check, because the startup check also has to agree with the reader. So I put the decision in its own place that both use. What it must refuse is anything the single recall byte cannot carry: above 255, not whole, below 0. It must also refuse the byte values that end or disturb the message, F0, FC, FD and FE, which are 240, 252, 253 and 254. The channel is probably read from the last three characters of a longer text, so "N 9E9" has to fail on its tail and "1234" has to pass as 234. A text that is no number at all means channel 0 and must still load, as "none" does. The stored memoryChannel stays the raw text, so loading keeps what the file said.

Beyond the reader, the configuration check used at startup should require counts within 0..255 instead of merely non-negative. It should also require a valid memory channel and an offset magnitude of at most 14. That way a file the reader takes always satisfies the check.

In the tests, the field table gains the accepted edges: time offsets 14 and -14, 112 giving 254 azimuth counts, and 90 giving 255 elevation counts. The corrupt list grows with 113 on value 12 and 91 and 100 on value 13. It also gets the memory channel cases 256, 300, 1.5, "N 9E9", -1, 240, 252, 253 and 254. The comment above that list should describe the new reasons. A separate test refuses 14.25, -14.25 and 30 for the offset. Another loads the neighbouring channels that must still work: 255, 251, 239, 241, 0, 1234 and none. Each of these must come back unchanged in memoryChannel, so off-by-one mistakes around the refused bytes show up.